Applying OSC settings with an output host name can freeze the plugin's UI. The name lookup runs on the message thread and can block for the system resolver's whole time-out. The lookup should give up after about a second and refuse the host, leaving the settings in force unchanged.

Right now resolveIPv4 is documented as message-thread only, and OscController::applySettings calls it directly when the settings are enabled. The function itself is plain: it looks the name up once and returns the IPv4 addresses in the resolver's order, or an empty array. The trouble is that the system resolver can block for its own time-out, which is far longer than the UI can tolerate. I could try to shorten the time-out inside resolveIPv4, but the resolver offers no such knob. So I'm leaving the function synchronous and running it off the message thread behind a deadline, through an OscHostLookup member of the controller.

That makes resolveIPv4 callable from any thread. Its comment needs to say that, note that it can block, and point callers to OscHostLookup. A lookup that misses the deadline returns empty, which is the same path as "resolves to nothing". applySettings then returns false, and the previous connections stay. Tests should pin down that a slow lookup refuses the host within about a second, and that a fast one still gives addresses in order.